The timer source does not follow the project's current formatting rules. The constructor and destructor are one-line bodies, and the clamp in SetInterval runs past the column limit. It should be reformatted to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

TDXTimer's constructor holds a reference to the clock and calls SetEnabled(true) in a one-line body. The destructor calls Stop() the same way. SetInterval clamps the requested milliseconds to between 0 and the largest uint32 value, stores the result in interval_, and keeps divisor_ at least 1. None of this needs fixing. The need is purely layout: the formatter setup apparently no longer allows short function bodies on one line, and the clamp expression is wider than the column limit. Other files in the project, such as the 24-bit and 32-bit pixel decoding loops, are being rewrapped the same way.

I want to run the formatter rather than edit by hand, so the result matches exactly what the tool produces. Only whitespace and line breaks change. Tokens, clamp bounds and call order stay identical, so no new test is needed. The existing timer tests should still pass, and a formatter check should report the file as clean.